The code base is formatted unevenly. Some struct braces sit on the same line and others on their own line. Trailing comments are padded with a varying number of spaces. Long expressions are wrapped by hand in different styles, and some lines run past the usual width. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The sources, tests included, should follow one consistent, mechanically checkable formatting style so that later changes touch only what they mean to. Behaviour must not change at all.

In this file, pdfPageCount builds its QRegularExpression with a hand-made continuation line. Inside rtfLayout, the local structs Border and Props open their braces on the declaration line. The comments after border, skipDepth and the --i adjustment are padded with runs of spaces. The long condition that checks fonttbl, colortbl, stylesheet, info, header, footer and pict is wrapped mid-expression with the || operators aligned by hand. Other sources in the project show the same drift. Test helpers and a template node struct use same-line braces. Long QCOMPARE and throw calls go past the width, and one template header uses template<typename> without a space.

I want one formatter configuration applied across the project rather than fixing spots by hand, because manual fixes drift again. That configuration should put braces for structs on their own line and use a single space before trailing comments. Long lines should break after the assignment or opening parenthesis, with && and || leading continuation lines. Judging by the wraps that fall out, the column limit is probably around 120. Short case bodies may stay on one line, and aligned initializer lists such as kMacros get column padding. I apply it to the whole tree in one pass, so nothing else is mixed in and the formatting churn happens once.

Edge cases are few because only whitespace moves. I still have to check that no comment text or string literal is altered, especially the Portuguese strings with accents. The regex escapes in pdfPageCount and in the CLI test must stay byte-identical. No test needs new assertions. The existing suite passing unchanged is the check, along with a formatter run in dry-run mode that reports no differences afterwards.